The region display names live in a global array, and filling them reads the global interface texts directly. Tests have to change shared state to check names, and each caller is tied to one global copy. Callers should pass in the interface texts and keep the resulting names themselves.

Right now the regions header declares a global CountryNames. FillCountryNames takes only the array and reads InterfaceTexts inside its body. Because of that, the region test for names has to write into the global InterfaceTexts, and both the materials regions dialog and FillTypeNameTables write into the same shared CountryNames. I plan to drop the global and give FillCountryNames a const TInterfaceTexts& parameter. I only need to forward-declare the struct in the header. Passing the texts in keeps the function pure, so the test can build a local TInterfaceTexts.

This also affects other code. The type-name tables in the materials lists are moving into a struct that holds its own CountryNames. The regions dialog should receive a reference to a names array through its constructor, and its showEvent can pass the global InterfaceTexts for now. Anything else that reads CountryNames still needs a look. The test should check that a local text comes through unchanged and that a 60-character name is cut to 50 characters.